Recipe windows reach the main window through a process-wide installed host. When no host is installed, their save message, link clicks and double-clicks quietly do nothing. Each recipe window should instead always be tied to the main window that made it. Then its commands always reach that window, and the code no longer depends on hidden global state.

Today IRecipeHost has a RecipeHost::Current/SetCurrent pair, and every caller checks for nullptr first. TMDIChild::WMLinkClick and PaintBox1DblClick work this way, and so does TFileFilter::SaveToFile. If no host is installed, Description2Click and Edit2Click are skipped and "File saved succesfully" is never shown. That fallback only hides wiring mistakes. The same global-current pattern is being taken out of IConnectActions, IPropertiesDialog and TNewDeviceDialog as well: the dialogs move into an item-dialog struct the main window holds, and FindElectrolyte takes the tree explicitly. So the recipe host should follow and be passed in too.

I'll drop the RecipeHost namespace. TMDIChild gets a host_ reference from the main window when it is built, exposed through Host(), and callers use it directly without null checks. A reference, not a pointer, so a window cannot exist without a host. The header comment needs to say the main window hands itself to each recipe window. Wherever TMDIChild is constructed, the host has to be supplied, and the old SetCurrent calls must go. Tests should build a TMDIChild with a fake host and check two things: link kinds 2 and 3 and a double-click reach it, and a successful save reports the message.